Finding which key points of one list may match a key point of another costs too much per query. For every sector of turn within reach, the search does two binary searches over rows and then a separate short scan, and the vector scans finish each short range element by element. With many small sectors this overhead outweighs the test itself. The search should do less work per query. Every scan form must still pass exactly the same key points, in the same order, as today, including points that lie exactly on the edge of the row band.

Right now neighbour_candidates asks sectors_within for a range of turn sectors. For each sector it reduces the index modulo kTurnSectors, finds the slice of by_turn that the sector owns, and runs lower_bound and upper_bound on its rows to cut out the band from q.row - radius to q.row + radius. It then calls the scan on that sub-range. The scan only checks squared distance, turn and zoom, because the band was already settled by the binary searches. So every sector costs two binary searches plus one scan call. In scan_avx512 that call runs blocks of eight and hands the remainder to scan_avx2, which runs blocks of four and hands its remainder to scan_plain. A small band therefore spends most of its time in the setup and in the scalar tails.

The key points sit in by_turn sector after sector, so neighbouring sectors form one contiguous run of memory. Rows are sorted only within a sector, so a binary search cannot span a run. I want to stop cutting the band by search at all. Instead I move the band into the test: Query gains row_low and row_high, and every scan form checks row >= row_low and row <= row_high alongside the other conditions. neighbour_candidates then walks the sector range in runs. The length of a run is the smaller of what remains of the range and what remains before the wrap at kTurnSectors. Each run is scanned from sector_start[sector] to sector_start[sector + run]. The range becomes one scan, or two where it wraps round the half turn. Scanning a few extra out-of-band points is cheap next to the searches and calls it saves.

The band test has to reproduce the old bounds exactly. lower_bound on row_low keeps rows >= low, and upper_bound on row_high keeps rows <= high, so both ends are inclusive. I compute row_low and row_high once, as from.row[u] ∓ near.radius, just as the old search keys were. I keep the explicit band test rather than leaning on the radius test. Mathematically the radius check already implies the band, but with rounding it may not pass exactly the same points, and the point is that nothing changes. In the AVX2 form I use _CMP_GE_OQ and _CMP_LE_OQ, so a NaN fails there just as it does with the plain comparisons.

Since whole runs now reach the scan, the tails matter more. I give scan_avx512 a masked final block instead of falling back. The lane mask is 0xFF for a full block and (1u << (last - k)) - 1 otherwise. All loads, including the index load, become maskz loads, so nothing past last is read. The band compare takes the lane mask, so lanes past the end drop out of pass. The compress store still writes eight ints at out + n, which stays within kScanSlack. scan_avx512 then returns n directly.

The run arithmetic needs care. sector_start[sector + run] must be in bounds, which holds if sector_start has kTurnSectors + 1 entries, as the old sector + 1 access already assumed. It also needs the negative and over-range indices from sectors_within to reduce correctly through the same modulo. The comments in the header describing the scan and Query should say the band is now tested in the scan.

Tests should check that scan_plain, scan_avx2 and scan_avx512 give identical candidate lists over whole sector runs. They should cover lengths that are not multiples of four or eight, empty sectors, ranges that wrap, and rows exactly at row_low and row_high. nearest_few results should also match across every SearchUnit.